The cover child reads each file by its path, so it has to be able to open any path it is given. Full-text indexing of e-books still runs in the main process with no bounds, so a hostile PDF, EPUB, MOBI, DJVU or FB2 can hang it or use up all its memory. Text reading should get the same isolation as covers: a child process with its own limits. The cover child should receive files already opened and should be walled off from everything else.

Today `inspectHere` takes a path, calls `kindOf(path)` and passes the path to `pdf::inspect`, `EpubPackage::open`, `mobi::inspect` and the rest. The child therefore opens files on its own, so it cannot be walled in. PDF text is read in the main process through `text`/`textOfFile` and cut at `MaxTextChars`. I want the parent to open the file and hand over the descriptor. The child then works on a `QIODevice` and never needs a path. So `inspectHere` takes a `std::unique_ptr<QIODevice>` and a `Kind`. It opens the device if it is not open yet and reports `errorString` when that fails. MOBI is still read whole, so it needs a size check against `mobi::MaxMobiBytes` before `readAll`.

I could have added a text mode to the cover child. Instead I give text a process of its own, started by the same program with the same arguments. That is why `childProgram` and `childArguments` are exposed. The PDF reader changes to stream pages to a sink, so the child can stop at its length limit. The header comment needs to mention the sandbox and the text reader. Tests should check that the time, memory and length limits give partial text together with the reason it was cut, and that an unopenable device fails cleanly.